The recording canvas used by the tests carries more than the tests probably need: a text-height setting that defaults to 16 and a helper that picks out the calls of one kind. Along with the wider tidying of the test doubles, I want this canvas reduced to what the tests actually use: text that is always 16 pixels high, and a plain list of calls that tests compare whole. Its header comment should say so.

Right now RecordingCanvas takes a width, a height and an optional text_height that defaults to 16. It keeps that height in text_height_ and returns it from TextHeight. It also offers Only(kind), which returns the recorded calls that start with a given prefix such as "text", "move" or "line". I believe the tests build the canvas with just width and height and check the calls list directly. If so, the third parameter and the filter are knobs nobody turns. I could keep the default parameter, since it costs little, but every option on a double is something a reader has to rule out. The test doubles are also being gathered into fewer, plainer pieces: the quiet services now hold the memory settings, the fake windows and a shared main-window fixture. So I will make TextHeight return 16 outright, drop the member and the extra constructor argument, and remove Only. The header comment will mention the fixed 16-pixel text height, and its examples shrink to text, font and move.

The risk is a test that still passes a third argument or calls Only. Either one will fail to compile, so I need to search the tests for both. Any caller of Only should be rewritten to compare the full calls list, which also pins down the order across kinds. A test that depends on a different text height would need a different approach, but I expect there is none. No new test is needed. The existing canvas tests compiling and passing, with their recorded calls unchanged, is the check.